The command-line search tool can find files but cannot report which of the found files are duplicates. Users want a --duplicates option with a compare level (name, size, time, crc32, md5 or bytes) that prints the results grouped into duplicate sets, each group ending with an empty line. This lets them spot redundant copies straight from a search.

Today QdSearchApp::run parses the options and handles the version request. After that it always sets up a QdResultPrinter::Format and prints the matches one per line, terminated by newline or NUL. Nothing in that path looks at options.rule->duplicate, so even if the rule asks for duplicate detection, the output stays a flat list. I want the grouped output to be its own mode. It needs the whole candidate list, handed to Duplicate_Classifier (size buckets, lazy reads, folders excluded), before it can print anything. That does not fit the per-result printing loop.

So right after the version check, when duplicate.bEnable is set, I hand off to a QdDuplicateMode::run with the same options and file descriptors and return its exit code. The option parser registers --duplicates with QdDuplicateMode::applyOption, which probably sets bEnable and the level. Tests should check that groups are separated by empty lines, that folders and files without a match never appear in a group, and that plain searches print exactly as before.